Every new grid currently starts at revision 0 and counts up on its own, so two different grids can report the same revision. A cache or scan keyed on the revision can then mistake one grid's results for another's. Revisions should be unique across all grids. A copy may keep sharing its original's revision until either one changes.

Today `revision_` starts at 0 in every LetterGrid. `SetText` and `RebuildLetters` bump it with `++revision_`. That is enough for one grid to notice its own changes. It is not enough to tell grids apart: two fresh grids both report 0, and after one edit each both report 1. Anything that remembers "grid at revision N" can therefore match the wrong grid. I want the revision to name a grid state globally. So I am drawing every value from a single process-wide counter, a relaxed atomic behind a small `NextRevision()` helper in the source file. The constructor takes one, and every mutation takes a fresh one instead of incrementing. I am not considering a per-grid id paired with a counter: it would change what `Revision()` returns for callers.

A copied grid keeps its original's revision, which is correct because the two states are identical. The first change to either one gives it a new value. The in-class default of 0 goes away, because the constructor now always sets the field. Any other mutating paths or extra constructors still need a look, so that none is left using `++`. Tests should check that two fresh grids differ, that any edit changes the revision, that a copy matches its original, and that the two diverge after an edit.